Each long option is described in three places that must be kept in step by hand: the help text that -h prints, the list of known option names and their value names, and a chain of comparisons that stores each option's value. Adding an option or rewording one means editing all three, and they can quietly drift apart. The command line is also parsed twice at start-up, once silently just to learn whether samples go to standard output. I want each option described once, a single parse, and -h output that stays exactly the same. The README should cover every option that -h lists.

Today a long option lives in three places. kLongOptionsHelp is a hand-formatted block with tabs and "  \t" continuation lines. kLongOptions pairs each name with its value name, and the parser uses it to spot unknown options, options given last without their value, and near misses for suggestions. Then an if/else chain in the parser compares the option string again and either sets a TxConfig field or calls a take_ helper. The three are not even in the same order: --prime sits last in the table but between --antenna and --loop in the help. Nothing ties them together, so forgetting one edit goes unnoticed until a user trips over it.

I'll make the table the only source. Each row gets the help text, with later lines split by '\n', and a function pointer that stores the value. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. The lambdas need the parser, so I forward-declare CommandLineParser, put the table after the class, and forward-declare find_long_option, because the parser calls it before the table exists. The helpers the rows call (take_sample_type, take_backoff, take_lp_rate, take_bandwidth, take_window_length, and small new wrappers for device, antenna, frequency, gain, channel, prime, lp-input and threads) become public, along with a config() accessor for the plain flags. A virtual base or a std::function map would also work, but a flat array of pointers keeps the lookup and the suggestion code exactly as they are.

The help section is then built from the table, and it has to come out byte-identical. The head is the name plus " VALUE". If the head is shorter than 8 characters it is followed by two tabs, otherwise one. That gives "--loop\t\t", while "--precise", "--lenient" and "--no-sigmf" each get a single tab, as before. Each help line ends in "\n", and every line after the first is prefixed with "  \t". I order the rows as the help listed them, so --prime moves up beside --antenna. The expected help string in the tests already pins this exact output, and it is the real check that the rebuild changed nothing.

The second problem is the double parse. samples_to_standard_output runs a whole silent parse on a throwaway TxConfig just to read output_path, so that the real parse can print to stderr when samples go to stdout. Instead I parse once into a memory stream with open_memstream, throwing bad_alloc if it cannot be opened. Then I decide the console from config_.output_path == kStandardStream and write the held messages there. samples_to_standard_output and its declaration go away. The messages now come out together after the parse rather than as each one arises. Since only the parser writes during that time, the order should stay the same. One small difference is that the decision now reads a config that went through set_defaults. That probably doesn't matter as long as the default output path isn't "-", but it's worth a quick check.

The header gains a declaration for the text-returning variant, and the memory-stream buffer has to be freed after copying it into the string. open_memstream is POSIX, which is probably fine for this project's targets, but I'll note it.

For tests, the existing one that walks the help text checks that every listed option is known and is refused when given last without its value. I'll add one that reads README.md from the source directory and requires each long option that -h lists to appear there after a backquote, so the documentation can't fall behind the single table either.